Destroying a named request while another thread is answering it is racy. The destructor checks the request's pending flag without any lock, while a publishing thread can be clearing that same flag. A request can then be left behind in the cache or cancelled twice. Teardown should be reliable no matter how it interleaves with a publish.

Right now `~CV_NamedRequest` reads `pending` and calls `CV_NamedRequestCancel(this)` only if it is set. `Publish` clears `pending` first and then calls `CV_NamedRequestPublish`. Both touches of the flag happen outside whatever lock the cache holds. A destructor running on one thread can see `pending` still set while another thread is inside Publish, or see it already cleared before `CV_NamedRequestPublish` has finished with the object. The flag is only trustworthy while the cache lock is held, so the decision has to be made there.

The fix is to make the destructor always call `CV_NamedRequestCancel`, and to reduce `Publish` to a plain forward to `CV_NamedRequestPublish` that no longer writes the flag. This only works if cancel is a no-op for a request that has already been answered or removed, and if publish clears the pending state under the lock. I still need to check that in the cache code and adjust it if it does not hold. A test should destroy requests while they are being published concurrently. It should check that no request is left registered, that none is freed while publish is still using it, and that cancelling an already answered request does nothing.